When a run writes one result file per point into the callback output directory, later points of the same call overwrite earlier ones. The optimizers of one call (later iterations of an iterative run, extra integrations, the final integration) each hold their own copy of the output callback. Each copy counts from 0000 again. Every point of a call should get a file of its own, numbered in the order the points arrive. A fresh call should still start again at 0000.

Right now OutputFileWriter keeps its directory, the converted input, the logger and a plain std::uint32_t count as members. The std::function inside FactoryInput::OutputCallback copies the writer by value. So each copy carries its own count from wherever the original stood. The current test even pins this down: after the original writes 0000, the copy writes 0001 and the original writes 0001 again, overwriting it. Once several optimizers of one call each take a copy, their points land on the same file names, and earlier results are lost without any message.

The fix is to move everything a copy should share into one OutputFileState, held through a std::shared_ptr. That covers the directory, the input, the logger and the count. Every copy then bumps the same counter. I could wrap the std::function in a single shared owner at each place it is handed out. That would mean touching every holder of the callback, and a stray copy would break it again. Making the callable itself share its state fixes this at the source. The count needs no atomic, because one call runs on one thread and its points come one at a time. createOutputLogger builds a fresh state each time, so a new call restarts at 0000.

The test should do several things. It copies the original, copies the copy, and interleaves calls. It checks that files 0000 to 0003 hold objectives 1 to 4 in order, and that file 0004 does not exist. Then a new callable from createOutputLogger writes its first point to 0000 again. That needs std::cstdint for the loop index.